The goods-assignment window's tests cover only part of what users rely on. A return to a supplier is typed as a negative quantity such as "-2,5" and must give negative net, VAT and gross values, rounded correctly. A quantity of just "-" must be refused with the number-format message. With no supplier at all, the user must be told to choose one. The net-value preview must follow a good picked after the quantity was typed, and the "already entered this day" indicator must appear once a line is recorded. These behaviours need tests so they cannot silently regress.

The assignment tests today record positive lines in several VAT cases, refuse some kinds of incomplete input, and check one refusal when a group has no goods. Nothing exercises a return. A return is the one case where the quantity carries a sign, so every derived value turns negative and rounding has to be decided for negative halves. I want a row in recordsALine_data that types "-2,5" at 3.99 with 7% VAT on an invoice. The net is -9.975, and the agreed rule is that a negative half grosz goes toward zero, which gives -9.97. The VAT is then -0.70 and the gross -10.67. These figures follow from the rule, so the row fixes both the sign handling and the rounding direction. Whether the window's parser already takes a leading minus still needs a look in the form itself.

Once a minus is allowed, a lone "-" becomes a new bad input. It should not count as zero or as empty. It should fail like any malformed number, with "Błędnie napisana liczba(separator lub wartość)". That fits as one more row in refusesIncompleteInput_data, with supplier, group and unit all present, so that only the quantity is at fault.

refusesWithoutAChosenGood checks a single case: a supplier exists but the group is empty. A second missing precondition is an empty supplier table with a real good in place. Rather than copy the test, I am making it data-driven with withSupplier and withGood columns and the expected message. The no-supplier row expects "Brak dostawcy - wybierz dostawcę". Each row builds only what it needs, and the group is always created because the good hangs off it. Both rows also check that no line reaches storage, so a refusal must stop before anything is written. I should confirm that the form checks the supplier before the good; otherwise the no-supplier row might get the wrong message.

The previews are the subtler part. The user may type the quantity first and only then move to another good in TowaryPodstawowe. The net preview must then be recomputed for the newly current good, not left showing the value from the first good. The new test uses two goods, MLEKO at 3 and SER at 20. It types 2 and expects "6", moves to the next record, confirms the cursor is on SER, and expects "40". If the form recalculates only on edits to the quantity field, this fails, and the fix is to react to the goods cursor moving as well. That is probably a scroll or record-change hook on the data module's table. Polling or recalculating only on click would leave the preview wrong while the user is looking at it.

The same test covers BitBtn1InformacjaCzyByloPrzepisywanie. It must be hidden while the chosen day has no lines yet, and visible right after a successful assign. The click must log no messages at all, which also proves the later good is accepted without complaint.

The other test files touched at the same time cover report layouts, the purchases window and the basic-goods window. They bear on this change only in that the printed invoice column now reads "Tak"/"Nie". Nothing here depends on that. The helpers scene, typeQuantity, addGood and StoredLines already serve these tests, so no new fixture is needed.